When a backup's list of people shrinks, the copies of people the new list no longer names stay in the backup folder for good. They should disappear in the same all-or-nothing swap that puts the new list in place. A run left behind in the folder should also be trusted only if it holds nothing beyond what the program itself made there.

Right now the header's transaction stages named files and swaps them in all at once. Each entry already carries a list of previous files it takes over, but callers have no way to add to that list. The copy run finishes a tracker set with only the new list and its copies staged. Copies for people who were dropped from the list are never touched. I want a method on the transaction that takes a staged name plus extra previous names and merges them into that entry's list, skipping duplicates. That way the commit removes them together with the swap, and a failed commit leaves them in place. Deleting them directly after the commit is the obvious alternative, but it would break the all-or-nothing promise.

The caller should pass these names only when nothing went uncopied, and it should compare names case-insensitively. Recovery also needs tightening. I am adding a private check that explains why a leftover staging area cannot be trusted: a link, something that is neither a plain file nor a folder the program made, or, when a journal exists, a file the journal does not name. A matching helper turns that reason into a refused recovery outcome. The check walks an unfollowed folder type, so a forward declaration is enough here.

Tests should cover three things. A shrunken list must remove the unlisted copies on commit. A failed commit must keep them. A staging folder with a link or a stray file must refuse recovery.